The loader gives wrong or murky warnings in two situations. When a block has nothing after its label but the next label (an empty `puntual:`, `combo:` or `pesoPropio:`), or a combo ends in a factor with no case before another label, the next label can be taken as a name or a case. That block is then lost or misread. Invisible characters other than the no-break space (a byte-order mark from concatenated files, zero-width, thin, narrow, figure spaces, soft hyphens) make tokens fail with no hint why. Warnings should say what happened, name the hidden character with its code point, and leave the following block intact.

Today `leerCombos` asks the reader for a run of pairs without telling it which words are labels. So in `combo: A 1.2 D 1.6` followed by `combo: B 1 D`, the dangling factor probably pairs with the next `combo:` token as its case, and combo B's own block is damaged. `leerPesoPropio` takes whatever token follows the label as the case name. A bare `pesoPropio:` before `combo: G 1 D` would then register a load case literally called `combo:`. The same goes for a bare `puntual:` followed by `apoyo:`. None of these say that the next label was the reason the block ended.

The fix for combos is to pass `c.etiquetas` into `getCorrida`, so the reader can stop at a label that sits where a case is expected. It reports this with a distinct end reason, `etiquetaTrasFactor`. I prefer that to patching the result afterwards in `leerCombos`, because only the reader knows where the run stopped and why. `finAjeno` must treat this reason like `archivo` or `sinPalabra`: it is not a foreign token that cut the block. The warning names the factor, says "sin caso", and then gives the shared tail from a new helper `sigueLaEtiqueta`, ": lo que sigue es la etiqueta …". I also mark the factor as named so it is not reported twice. When the token right after `combo:` is itself a label, the block has no name or pairs. It is reported and skipped. `pesoPropio:` gets the same guard: an empty case means end of file, a label means the tail from `sigueLaEtiqueta`. Either way the self-weight is not applied.

For invisible characters, `nombrar` currently checks only for "\xC2\xA0" right after a glued label. I want a general length check, `claseLeerArchivo::largoInvisible`, so that any recognised invisible character after a label stops the "falta un espacio" note. `describir` should say which character it is, in Spanish, followed by its code point. Existing wording changes too: the no-break space now reads "(U+00A0)". The `Lector` test that pins that text has to follow.

The edge cases shape the wording. A combo whose only content is a dangling factor has no cases left, so it is "no se usa" rather than "se omite". The end-of-file dangling factor keeps its "al final del archivo" message. A zero-width space standing alone after a value is a token of its own, so it must fall under "no es parte de ningún bloque". A figure space glued before `0.5` makes the value an invalid real. A thin space used as a thousands separator in `1 000` turns `puntual:`'s value into a non-number. A BOM glued to `apoyo:` after a file is concatenated ends the previous combo as something that is neither a number nor a label. After `precision:`, the same token is an unknown label.

The tests should pin each warning's full text, including line numbers and the code-point description. They should also pin the resulting model against a reference model. For example, `combo: A 1.2 D 1.6` followed by `combo: B` must load exactly like `combo: A 1.2 D` followed by `combo: B`, and a bare `puntual:` followed by `apoyo:` must equal the `apoyo:` line alone. That equality is what shows the following block survives whole.

I also widen the user-number limit to `INT_MAX` in the table code, which changes the range text in another test. That is separate from this warning work. I still need to check that `largoInvisible` covers every character these cases use.